When a TCP session starts right after a soft reset, the controller's leftover alarm and banner lines can come before the reply to our first command, and that command may have been thrown away. Today the code decides whether to resend it by sending a status query. That answer does not reliably come after the reply to a command GRBL kept, so a kept command can be resent or a lost one missed. The first command after a reset must be answered exactly once: resent only when GRBL really dropped it, and never run twice.

Today `settledReply` reads the first line. When it is a reset leftover and the banner follows, or when `resetUnderWay` reports a reset in progress, it transmits "?" and reads lines. A status report (`GRBLStatus::isReport`) is taken to mean the command was lost, so it resends `sent`. Anything other than a "[MSG:" or '>' line is taken as the start of the command's reply, and the status report is then drained with `report`. This depends on "?" being answered after the reply to a kept command. But "?" is a realtime byte: GRBL answers it as soon as it arrives, not in line order. A kept command whose "ok" is still pending can be overtaken by the status report. The code then resends a command GRBL is already running, and the original "ok" is left in the stream to confuse the next exchange.

The fix is to ask with a line command instead. "$G" is queued behind the command and answered strictly in order, so its "[GC:…]" line can only come after the reply to a command GRBL kept. If the first thing that arrives is "[GC:", the command was lost. I call `reply(deadline)` to consume the "ok" of "$G" and then send the command again. Otherwise I read the command's reply with `reply(deadline, next)` and follow it with another `reply(deadline)`. That call swallows "[GC:…]" and its "ok" together, because `reply` collects lines until "ok". "[MSG:" and '>' lines are still skipped. The header comment has to say all this instead of describing the "?" scheme.

With "?" gone from `settledReply`, `report` has a single caller, `status`. I fold its loop back into `status` and drop the separate function. Inside `reply`, the local variable is also called `reply`, which reads badly next to the calls to `reply(...)`, so I rename it `text`.

Edge cases: an error reply to the kept command still goes through `rejectError` in `reply` and throws, so error replies are never skipped. If no banner follows within the reset wait, the existing path still treats the first line as the reply. Tests should use the simulator's `alarmPause`, which drops bytes received during the pause. One test should show that a command lost in the pause is sent again and answered once. Another should show that a command GRBL kept is not sent a second time and that no stray "ok" or "[GC:" line is left over.